Every ziv-cli command checks its own arguments by hand. The result is that bad input gives a bare exit 2 with no explanation, options must sit in fixed positions, and a FILE starting with a dash cannot be passed. Commands should describe what they accept in one place. Misuse should be reported clearly on standard error, before any device is touched.

At present `runFileAction` takes the raw word list after the command name. It rejects an empty list, accepts "check" only when the family supplies a `check` and nothing follows, and requires exactly one operand for "read" or "write". Any other shape returns `kExitUsage` with no message. `runWiring` repeats the same kind of hand parsing for `--entry`, `--cable` and `--reverse`. Each family does its own validation, so the rules and the error texts drift apart.

I am moving the shape of each command into its row in the command table, with its actions, operands and options. Parsing happens once, into an `Arguments` value. `runFileAction` can then trust that value: it runs `prepare`, dispatches on `args.action->name`, and takes `operands.at(0)` as the file. The comments in the header also need updating. Whether "check" exists now depends on the family's row and not on `actions.check` being empty, so the two have to agree. A test should pin down that a check-less family rejects "check" with a usage error. It should also cover read and write receiving their FILE, including a dash-leading FILE passed after "--".